Rewriting an HTML page during link repair uses its own replace-with-backup routine, apart from the shared helper that rewrites a file in place. That shared helper keeps only the old file's permissions, not its owner and group. Link repair reports failures as finished Japanese sentences, so callers cannot tell which step failed. I want one shared way to give a file new contents: readers never see a mix, the path always exists, mode, owner and group are kept, and an optional one-generation backup is made. A failure should name the step, the file and the system error. Opening a pipe or folder to read should fail at once.

Right now the header offers rewriteFile, which writes the contents to a new file beside the target and renames it over, keeping only the old file's permissions. Link repair doesn't use it. In fixLinks it builds a work path (page + "Bk") and a backup path (page + "BKR"). It clears leftovers with its own removeIfPresent, creates the work file through a separate NewFile type in copyInto, and turns every failure into a formatted Japanese message through failureText. So the same care is written twice: removing a leftover that could redirect the write, creating the work file exclusively, keeping the attributes. Only the link repair copy knows about owner and group.

I'll lift the whole sequence into the platform layer as writeAndSwap. It takes the path, the work path, an optional backup path, and a callback that fills the work file, so both callers can share it. rewriteFile becomes a thin wrapper over it, with a hidden work file and no backup. I could have taught rewriteFile to take a backup path and raw bytes. Link repair, though, writes the page as it goes, and a callback keeps that streaming form. The result should not be text. The platform layer shouldn't know the UI's language, and callers need to react to the step. So I return a SwapResult with a Step enum, the path concerned and the FsResult. LinkRepairResult gets a matching Failure enum with Open and Read on top, plus failedPath and failedResult in place of the error string. ok() then tests the enum. failureOf maps one enum to the other, and the message wording moves to whoever shows it, which still needs a look.

To drop NewFile, DurableFile needs what it offered. create() takes optional FileAttributes and applies the mode, and the owner and group where the process may set them. An unprivileged chown shouldn't sink the write. finish() flushes data and attributes and closes, returning the first failure and closing either way. attributes() reads them back from an open file, and a free fileAttributes(path) follows a link. Edge cases matter here. A link at the target is replaced, not followed. Nothing is written through a link at the work path. A backup is a hard link, or a copy where the file system refuses links, and it replaces an earlier backup. On any failure no work file may remain and the target must be untouched.

The open() path also has to reject non-regular files without blocking. Opening a pipe for reading waits for a writer unless asked not to, so I'll open non-blocking and check the type. A folder gives EISDIR and a pipe or device gives EINVAL.

Tests should pin several things down. The exclusive create must fail with EEXIST for an existing file, a folder, a link to a file, and a dangling link, even when attributes are given, and leave the folder's entries and contents as they were. Reading must succeed for a file and a link to one, and fail promptly on a pipe and a folder. writeAndSwap must keep mode, including set-id and sticky bits, and owner and group. Each failure case must report the right step, leave no work file, and leave the target as it was.